quindelo-export assumes every subcommand writes a file, so it demands -o SAIDA every time. A subcommand that restores a backup writes no output file, so the requirement makes no sense for it. Commands like that should run without -o, and passing -o to them should be rejected with a clear message.

Today every Subcommand is treated as file-writing. In parse, the output check throws "Indique o arquivo de saída com -o SAIDA." whenever request.output is empty and the result is not sent elsewhere. The one way out is the subcommand's replacesOutput option, and only when the caller actually passes that option. That exemption means "the result goes elsewhere", which is not true of a restore command that produces no output at all. Giving it a dummy replacesOutput would therefore misstate what it does. I'd rather add a plain writesOutput flag on Subcommand that defaults to true, so existing subcommands keep their behaviour untouched. The header comment needs updating too: --banco still applies to all subcommands, but -o now applies only to those that write a file.

In parse, the existing requirement applies only when writesOutput is set. For a non-writing subcommand, a non-empty -o becomes an error that names the command, rather than being silently ignored. Tests should check three cases. A writing subcommand without -o still fails, unless its replacesOutput option is present. A non-writing subcommand passes parse without -o. The same subcommand with -o fails with the message naming it. The restore subcommand itself still needs to be registered with writesOutput set to false.